When several loaded laps come from the same replay file, the report's file chooser lists that file once per lap. The user sees duplicate entries for one file. Each file should appear only once, represented by the first lap loaded from it.

Right now `loadedSlots` walks the slots from 0 up to `ReplayDocument::maxLaps` and collects every slot whose `inUse` flag is set. `ReportCommands::chooseReportFile` uses that list as its choices, and reports work per file. So two laps read from one replay produce two choices that mean the same file. I'll rename the function to `reportFileSlots` so the name says what the list is for, and update the call in `chooseReportFile`. The function will skip any in-use slot whose file has already been seen, which keeps the lowest slot for each file.

To compare files I'll take `header->fileName` and apply `lexically_normal()`, so spellings such as "a/./b.rpy" and "a/b.rpy" count as the same file. I'm avoiding canonical paths because they touch the disk and can throw for a file that no longer exists. With so few slots, a linear `std::find` over a vector is enough. I'm assuming `header` is always set on an in-use slot; that still needs a check. A test should load two laps from one file and one lap from another, then check that the chooser offers two slot indices, with the first lap of each file kept.